The panel's on-disk picture cache keeps every picture as its own file. A first presence answer can bring thousands of pictures, so the folder fills with thousands of small files, and every one is written, renamed and later looked up separately, which slows that answer down. The order of use survives a restart only roughly, through file times that are moved forward now and then. Two panels on the same folder also work on it at once. I want the cache to stay just as bounded and self-checking, but much cheaper to write and read, with the order of use kept exactly across restarts.

Today `PictureDiskStore` names each file after the hex of its SHA-256 digest. `store` writes it through a `QTemporaryFile` and renames it into place. `read` opens the file, reads it all and checks the digest with `QCryptographicHash`. `index` walks the folder, skips names that are not 64 lowercase hex characters, and sorts what is left by modification time. `markUsed` moves the file's time forward at most once every `kRestampAfterMs`, so the order of use after a restart is only good to within about an hour. The old comment in `write` already admits a cost: syncing every file to disk, as `QSaveFile` would, makes a first answer of thousands of pictures take seconds longer. Nothing stops a second panel from indexing and trimming the same folder under the first.

I will put all pictures in one pack file. Each record holds a four-byte mark, the 32-byte digest, a little-endian length and the picture. New records collect in a pending buffer and are written in 1 MiB chunks, not one system call per picture. Order of use then comes from position in the file. Dropping a picture only takes it out of the index and leaves dead bytes behind. `trim` rewrites the pack in `m_order` order when the pack is larger than `m_maxBytes`, or when more than half of it is dead. That rewrite both compacts the file and records the order of use, so no restamping is needed. The rewrite keeps the temporary-name-and-rename approach and still avoids `QSaveFile`'s sync, for the same reason as before. Reads come from the pending buffer, from a memory map of the pack, or from seek and read as a fallback. After an answer I unmap, so the pack is not counted a second time in the panel's resident memory. A `QLockFile` with stale time 0 gives the folder to one panel; a second panel keeps its pictures in memory only. I also want one `pictureDigest` function that the store and the tests share, and I will compute it with OpenSSL's EVP.

Accounting changes: `m_usedBytes` now counts header plus picture, and `store` refuses a record larger than the whole bound. On startup I remove every file other than the pack and the lock, which also clears out the old per-picture files. While indexing, a torn last record or a file that is not a pack at all is cut off at the last good record. If a digest appears twice, the later record wins, because a picture found damaged is stored again at the end. If a flush fails, the pack is truncated back to the flushed length, entries past that point are dropped, and writing stops. If a rewrite fails, everything is cleared, so the bound still holds. The destructor flushes whatever is pending.

Elsewhere, `PictureCache::digests` should list the disk's digests first and skip held ones that the disk `holds`, so no digest is listed twice. The store needs that `holds` accessor, and it still needs a look in the header.

Tests have to move from file paths to the pack. Bounds are now counted in records of 100 bytes plus `kRecordHeaderBytes`. After `finishAnswer` the pack file should be exactly three records, and a surviving picture should still read back. A restart should list pictures in the order of use, both for records written by a rewrite and for one appended after it. A new test should check that the cache lists each digest once. The damaged-data cases should corrupt bytes inside the pack, not a separate file.